The main controller's sources each keep their own private copy of the home route string ("/HOME_ROUTE"). The copies can drift from each other and from the route the navigator actually registers. They also collide by name if the files are compiled together. Every navigation to home should use one shared definition of the route, and behaviour should stay the same.

This file defines kHomeRoute as a QStringLiteral in its anonymous namespace. It uses it in two places. In dashboardFailed it is used when a protocol is selected and vpnStatus is SUCCESS. In handleDashboardStates it is used when the dashboard is not a server refresh and navigate is set. The fastest-server source for the same controller declares an identical kHomeRoute. Both reach Navigator::instance().pushNamedAndRemoveAll with a hand-typed string. The sibling files also rename same-named anonymous-namespace helpers (nameOf, text, schema, plainLabel), which points to file-local names clashing when sources are merged. So I take the home route from the shared routes header, core/constant/routes.h, through homeRoute(), and drop both local constants.

I prefer a function over another namespace-scope QString in a header. It gives a single definition, with no per-file copy and no static-initialisation concerns. I still need to check that homeRoute() returns exactly the string the navigator registers for home, since the old literal was "/HOME_ROUTE". Nothing else here changes: the device-limit branch and the cache-version retry stay as they are. A test should pin down that a successful dashboard with navigate set, and the fast-server path, both land on the registered home screen.